The clipboard commands and the double-click paste can only be run with the whole main frame window in hand. The document window also reaches back into the frame for services. The edit commands should depend only on the editor's narrower view: its active document and its services. Then they can be tested and reused without building the full frame.

Today EditCut, EditCopy and EditPaste take a frmVeltrin and ask it for ActiveDocument() and Services(). DoubleClickPaste goes through document.Frame().Services(). That means frmNotePad holds a reference to its frame and pulls in the frame header, FileCommands, PrintCommand, SearchCommands and the rest to wire its own menus. These commands only use ActiveDocument and Services, so I'll declare them against Editor instead. frmVeltrin probably already implements Editor, since the toolbar wiring passes the frame straight to a void(Editor&) command. DoubleClickPaste takes the editor explicitly, which lets frmNotePad drop its back-reference and take only frameOuterTwips and fontNames.

The menu and toolbar connections then move out of frmNotePad into a separate wiring object attached to the frame. It hooks each new document through a documentMade signal and uses the document as the context, so the connections die with the window. With no active document the clipboard commands still return early. A test should drive EditCut, EditCopy and EditPaste through a stub Editor with and without an active document. It should also check that DoubleClickPaste collapses the selection to the word start before inserting the clipboard text.